Reading the board before each last tile is slower than it needs to be. Open squares come from a rules helper that walks the board state on its own, while the reader already builds the masks it needs. The last-tile search runs this step very often, so the same open squares should come out more cheaply.

Right now readBoard calls Rules::regularPlaySquares(playerTurn_, board) for open_, and then builds opponentTiles_ and opponentKing_ from the board state separately. The rules call probably derives its own tile and opponent masks from the board again, so on this hot path the same state is scanned twice. I'd rather build the masks once: the opponent tile mask as it is now, plus an own mask that ORs the own tile and own king states. I then pass those to a mask-based variant, regularPlaySquaresOfMasks, next to the existing function in Rules, so the rules stay in one place and nothing is copied into this reader. Whether the helper wants own kings in the "own" set, and opponent tiles alone as the opponent set, still needs a check against how regularPlaySquares classifies them now.

The fillsSteals_ logic depends on open_ & opponentTiles_, so open_ has to match the old result bit for bit. A test should compare both functions over varied boards, with kings on both sides, empty boards, and both player turns. In the same spirit, deliverLastTiles is being forced inline.